The rule that Windows reports Pause and Num Lock swapped (Num Lock as extended scan 45, Pause as plain) is written out twice: once where make codes are built and once where stroke names are given. Each place has its own copy of the Pause code. If the copies drift apart, the names shown for strokes stop matching the bytes that are sent. The rule should live in one place.

Right now StrokeName has its own file-local PauseCode of 0x77. It decides whether a key is prefixed with the inline test "code == PauseCode ? !extended : extended", and a short comment repeats the capture's rule. MakeCodes, in the code that builds the bytes, keeps a second PauseCode and the same ternary, with a longer comment explaining the Windows quirk. Nothing ties the two together. If someone fixes one and forgets the other, the name we show for a stroke and the bytes we emit for it will disagree about Pause and Num Lock.

I'll put the constant and a small isPrefixed(code, extended) helper in the CodeGroup namespace and move the explanatory comment there, since both files already use that namespace. Both callers will use the helper. MakeCodes also compares against the shared CodeGroup::PauseCode, so the local constants go away. The behaviour should stay exactly the same. A test should check that code 0x77 counts as prefixed when not extended and plain when extended, and that other codes follow the extended flag.